Saving the register memory file gets slower as the file grows. Every insert rewrites the first line and appends one register, yet each save re-encodes every line into the code page before writing. With a long file this happens on every change and the cost keeps climbing. Saves should cost roughly what actually changed. The bytes on disk must stay exactly the same as now after any sequence of inserts, removals, clears and rebuilds: every line in the code page, each followed by CR LF.

Right now `save` passes the whole `m_lines` to `LineList::save`, which encodes and joins every register each time. The usual edit rewrites line 0 and appends one line, so almost all of that work repeats earlier work. I want to keep the encoded bytes of lines 1 onward in a cached tail, `m_tail`, with a validity flag. A save then encodes only the first line, adds CR LF and the tail, and writes the result through `LineList::saveBytes`. Incremental upkeep beats caching the whole file, because line 0 changes on nearly every insert and would throw away a full-file cache.

The tricky part is knowing when the tail is stale. `append` can add to it only when the cache is valid and a first line already exists. Without a first line, the appended line is itself line 0 and does not belong in the tail. `removeAt` can hit any index, including 0, which would move line 1 into first position, so it just invalidates. `clear` leaves a valid, empty tail. `load` invalidates before reading, and the missing-file branch can call `clear()` so it gets the same state. I need to check whether `setFirstLine` and any other mutators touch lines after the first. If one does, it also has to invalidate. An empty list has to save as zero bytes.

A test should save after each kind of change and compare the file against `CodePage::encode(LineList::joined(lines()))`. The cases are: an insert with non-ASCII text, a remove, an insert after a remove, removing line 0, clearing to an empty file, and building up again from empty by appending before and after setting the first line.